The frame animation widget draws translucent frames, so it is not opaque to Qt. Every tick therefore makes Qt repaint everything under it first: the window background, a page's card, any sibling beneath. For a dial sitting on a static card, that is a lot of wasted painting on each frame. I want an opt-in mode, off by default, for callers who know the background stays still while the animation plays. In that mode a tick repaints only the animation, but the result must look exactly as it does now. Anything stacked over the animation must never end up baked into it.

Today KySFAnimation decodes each frame as ARGB32_Premultiplied and, in paintEvent, draws it at the origin with a plain QPainter. The widget is not opaque, so each step() that updates it sends Qt down through the parent chain and every sibling underneath to repaint the exposed area. Setting WA_OpaquePaintEvent alone would stop that, but the translucent pixels would then land on whatever the backing store held. To go opaque, the widget needs its own copy of what lies beneath it.

So I'll keep a backdrop image at the picture's size and device pixel ratio, and build it with a separate helper, paint_under. That helper walks from the window down to the widget. At each level it renders the parent's own background over the widget's area. It also renders the visible, non-window siblings that come before the next link in the children list, since those lie under it. Siblings after it are stacked on top and stay out, which is why grab() on the parent won't do: it would capture the widget itself and anything over it. Before rendering I fill the backdrop with the palette's window colour, because under a window that lets the desktop through, the image memory would otherwise show through. I take the backdrop in step(), not in paintEvent, so that render() is never called from inside a paint. By the first tick the widget is laid out and visible. I only take it once the current frame is decoded and picture is not null, so its size and ratio are known.

The backdrop is composed into the frame when decode() runs, rather than drawn on every paint. That way the cached frames and kept changes already contain it, and a tick costs the same as before. Frames decoded before the backdrop existed don't have it, so take_backdrop calls release_frames. A frame whose size or ratio differs from the backdrop comes back uncomposed and keeps the premultiplied format. paintEvent spots it by the format mismatch and draws the backdrop scaled into rect() first.

The backdrop must not outlive the background it copied. stop(), hideEvent and set_still_background(false) all drop it and clear WA_OpaquePaintEvent. Turning the mode off also releases frames, since they still carry the old picture. The next time the widget plays on screen, a tick takes a fresh backdrop. The header comment for set_still_background should say all of this, because the caller is the one promising the background stays still.

The test should run two identical scenes side by side, one plain and one still. Each has a coloured window, a card under the animation, and a small widget stacked over it. The test waits for the still one to become opaque and checks the plain one never does. Then it hides the overlapping widget and confirms the still scene doesn't show it. The two scenes should render the same, and the card under the still animation should not get repainted as it plays.